Loading a large UTF-8 trace is slower than it should be. The whole file is first checked for valid UTF-8 and only then are its lines read, so big files take two full sequential passes while the second core sits idle, and no progress shows during the check. Large UTF-8 files should load faster on multi-core machines. What the user sees must not change: a file with a bad byte anywhere still loads no events, shows no progress and gives the same UTF-8 error, and a good file reports the same progress as before.

Right now `Load` calls `TextDecoder::CheckUtf8` over the whole buffer when the encoding is `teUtf8`, and only after that hands the text to `TTraceReader::SetText` and runs `ReadLines(progress, mode)`. The check and the read are independent scans of the same bytes. For a big file, that order means a pass with no progress followed by the reading pass. Running the check on a second thread while the lines are read should cut the wall time roughly to the longer of the two.

The hard part is keeping the results the same. A bad file must still leave no events, no progress and the same message. So I can't forward progress reports while the check is still running. I'll wrap it in a small helper, `TUtf8Check`, that starts the check on a `std::thread` and gives the reader a gate progress function. The gate remembers the last line asked for. If the check has already failed, it throws `TDecodeError` so the read stops early. If the check has passed, it releases the held-back reports. `Finish` joins the thread, rethrows a failure, or emits what is still owed up to the last line asked for. The catch-up steps from 1 in strides of 10000, which has to match how `ReadLines` spaces its own reports. I still need to confirm that stride in the reader, and the test will catch it if it's wrong. The error string is written before the atomic state is stored, so reading it after seeing `csBad` is fine. The destructor joins, so an exception thrown from the gate or the reader can't leave a joinable thread behind. The worker holds a reference to the stored text inside `result.Log`, and that log is only reset in the catch block, after the join during unwinding.

I'll take this path only when it pays off and the result is comparable: `teUtf8`, `smAuto`, at least 32 MiB, and `hardware_concurrency() >= 2`. In that case the reader runs with `smOnePass`, so the lines take one pass while the check takes the other core. Every other case keeps the old order, with the check first. I'll check `stored` from `TTraceReader::TextOf` after the move, not the moved-from `text`. If the check fails after `ReadLines` has returned, `Finish` still throws and the events are thrown away.

The line walker's UTF-8 unit count uses `__builtin_popcount`. Without a population count instruction in the base x86-64 set, that is probably slow. Now that the read is the critical path, it's worth counting the continuation bytes and 4-byte lead bytes with a sum of absolute differences instead.

The test should build a text of about 34 MiB with a BOM and Cyrillic content. It should load it both through the new path and with `smOnePass`, and compare the error, the progress lists and the event counts. There should be a good case, a bad byte near the start and a bad byte at the end. The bad cases must give a UTF-8 error, empty progress and zero events.